The reach-statistics header and its source file don't match the project's formatter. The trailing comments on the list's fields have two spaces before them, and the label table and several loop and condition lines are wrapped by hand. Make them match the project style so format checks pass and later diffs show only real changes.

The header declares ReachList, with `selected` and `scroll_to` carrying trailing comments preceded by two spaces. It also declares the `kReachLabels` table of eleven labels, broken by hand into two rows of six and five. In the implementation, the reset loop in `Reach_Rireki` keeps its body on the `for` line. The `redraw_list` condition breaks right after the `=`. The label loop in `redraw` is also a single-line `for`. None of this looks like formatter output. The fix is to reflow these spots the way the formatter would: one space before trailing comments, the label initializer packed after the opening brace and aligned under it, loop bodies on their own lines, and the boolean continuation aligned after the `=`.

This is layout only. The eleven labels keep their text and order, and every condition and index expression stays token-for-token the same, so `redraw` should fill the same rows and the selection logic should not change. I'd rather reformat the whole touched region than pick single lines, so the formatter agrees with it. No new behaviour needs a test. Running the existing build and a format check should confirm it.